On an empty playlist, with no track open, pressing the face's playlist button only flips the playlist window's visibility. The user gets an empty window and still has to go and find a way to add files. In that state the button should also open the open-file dialog and go straight on to load what was chosen. Separately, the minimise button should minimise the player's face even when the playlist window is in front, and the playlist window should go with it.

Today `handlePlaylistButton` flips `loop.playlistVisible` and always returns false, so the pass never goes on into the load step from there. `handleMinimiseButton` clears the visible flag and then calls `platform::minimiseForegroundWindow`. If the playlist window has focus, that minimises the playlist window rather than the face. I'll minimise `MAIN_WINDOW` explicitly instead. Since the playlist window is owned by the main window, it goes with it, and I'll note that in a comment. For the playlist button, after the flip I check `playlist::rowCount() != 0 || transport.trackOpen == 1` and return false in that case, so a populated list or an open track keeps the old toggle-only behaviour. Otherwise I return `playlist::addFilesByDialog(playlist, transport.currentPath)`. That appends the chosen paths, points `currentPath` at the selected row, and returns true only when the dialog was accepted. A cancel therefore changes nothing and still skips the load step. Putting the dialog logic in the playlist adding code rather than inline keeps this handler small, and it sits beside the drop handling.

The signature gains the playlist and transport, so the header declaration and every caller in the loop need updating. `applyPlaylistVisibility` no longer lives here, and its declaration goes too. I still need to check that showing and hiding the playlist window is applied somewhere else in the loop. Tests should cover these cases: an empty list with no track, where the button opens the dialog and an accepted answer adds rows and leads into a load; a cancelled dialog, which adds nothing; a non-empty list, where no dialog appears; and minimise with the playlist window in front, which minimises the face.